Tests and callers reach straight into box and puzzle state through public fields. They read and write the visibility, enabled and auto-refresh flags directly, and they set a global snap distance and random seed. That state leaks between tests and bypasses change notification. The state should sit behind the puzzle and its containers, so each test sets up its own board cleanly.

Right now the box-window test checks the box's public FVisible field after a close-button press and release. The other suites do the same with FEnabled, FAvailable and FAutoRefresh. They also poke the globals SnapDistance and RandomSeed and reset SnapDistance in TearDown. Because those globals are shared, a test that forgets to reset them affects the ones after it. Writing FEnabled directly also skips whatever state-change reporting the container does. I'm making these flags private to the container and exposing IsVisible, Enabled, SetEnabled and Available. The snap distance and the random generator move onto the puzzle.

That means this test should read visibility through IsVisible instead of FVisible. Its behaviour stays the same. Releasing away from the button leaves the box visible with FCloseState back at 0. Pressing, leaving, returning and releasing over the button hides the box and produces exactly one "box hidden" event. FCloseState is still read as a field here, and I leave it alone for now. Every other suite that touches these fields has to switch to the accessors in the same pass, or the build breaks.